Parsing large programs creates millions of AST nodes. Today a node can take more room than one cache line, because optional type annotations and child lists sit inline inside the node at full size. The parser should keep nodes compact enough that every node kind fits in one cache line. Parsed trees must stay the same. Code that builds, rolls back or reads the tree through the node arena or type annotations must keep working, including the parser's fast-path fallback and the HIR conversion of annotations.

The parser builds nodes into `ctx.arena.nodes`. In `var_decl` and `function_def` it gathers an optional annotation into a `std::optional<ast::TypeExpr>`. In `actor_def` it gathers handler ids into `ast::Ids`, which is an alias for `std::vector<NodeId>`. In the AST header, `Param`, `VarDecl`, `StateDecl` and `Function` hold the `TypeExpr` inline, and every list field is a full vector. That bloats the `AstNode` variant. I plan to make the lists and optional annotations one pointer wide, using a fixed list and an optional box from a `common` header. The header can then assert that `sizeof(AstNode) <= 64` and that nodes are nothrow move constructible.

In this file, the local `type` and `ret_type` become `ast::OptionalBox<ast::TypeExpr>`. They must still test as true or false, dereference, and take assignment from a parsed type the same way. Once `ast::Ids` is a fixed list, `push_back` no longer fits `actor_def`, so it gathers `handlers` in a `std::vector<NodeId>`. That vector is probably converted when the node is built. In `read_fast`, the rollback uses iterator erase on the node store. The store may stop being a plain vector, or nodes may need cleanup done in one place, so I call a `truncate(nodes_before)` instead. That method still needs checking in the arena.

The HIR `convert_type_expr` signature also changes, along with the fast reader's type locals and the tests and generators that used `ast::Ids` as a growable vector. Tests should check three things. Parsed trees must match both with and without annotations. A failed fast read must leave the arena at its earlier size. Deep or long programs must still parse.